When the graph's plot area is low, for example in a small main window, the y-axis values drawn at its left edge can run into one another and become unreadable. The labels should never overlap, however low the plot is. When there is not even a text height of room, only the bottom value should remain, so the graph stays legible at small window sizes.

The y-axis values are drawn as text at x = 4, one per grid line, and nothing yet keeps two of them at least a text height apart. In a low plot the grid steps probably come out smaller than kTextHeight, so the labels land on top of each other. Shrinking the font would only hide the problem. Dropping lines at fixed intervals would not adapt to the available height. I would rather have the painter skip any value whose top pixel comes closer than kTextHeight to one it has already drawn, starting from the bottom. That way the bottom value, "0.000" for a cuLength range from zero, always survives. Whether the grid lines themselves should also thin out, or only their labels, still needs a look in the painter.

The test should sweep the plot height from 7 pixels up to 3 * kTextHeight, with the fixture sized as kTop + kBottom + plot and a small rising curve from 0 to 0.05. From the screen log it takes every "Text 4," entry. It checks three things. The first value is "0.000". Every pair of values is at least kTextHeight apart vertically. More than one value appears exactly when the plot is at least kTextHeight high. That last condition pins the edge: below one text height, only the bottom label remains.